When our registry emulation rewrites a hive, it regenerates the whole file. A hive that Windows or a text editor left behind loses its CRLF line ends, spacing, letter case and blank lines, even when only one new key was added. Some ordinary regedit forms, such as values continued over several lines with "\", "hex:" binary data and Windows-1252 text, make the hive count as unreadable, so a registration into it cannot be written at all. Registering should change only the lines it touches, and unregistering should give the file back byte for byte.

Today a hive is parsed into a tree of keys and values. Each Key keeps only its comments, and writing it back produces fresh text. The current test, rewriteKeepsWhatItRead, shows the result: it writes the hive with CRLF, yet it expects "\n; kept at the top\n" afterwards, so line ends are normalized. Only a "Raw" hex(1) value and the comments are kept. The invalid-hive data also lists a continued hex line and a Windows-1252 string as unreadable. Such a hive is never rewritten, so regsvr against a real hand-edited classes hive either refuses to write or reformats the whole file.

The cause is that the model keeps meaning and throws away text. Regenerating the output will always reshape untouched lines. I could make the formatter smarter and reproduce CRLF or the original spacing, but letter case in key names like "[hkey_classes_root\\jpegfile]", trailing blanks, whitespace-only lines and a text's code page can't all be recovered from a tree. So the Hive should keep its lines as read, each with its own line end. A Section records a key line, its end and its last content line, so new values go after the last content. A Record records a value's first line and how many continuation lines it spans. A Key then carries whether the file names it and which sections belong to it. A Value carries its record, any earlier records of the same name that it overrides, and the type and data it was read with. An unchanged value keeps its bytes. A changed value replaces only its own lines, continued ones included. A deleted value drops its record and the records it overrides. A deleted key drops its sections, including the comments and blank lines inside them.

The parser has to accept more. "hex:" becomes REG_BINARY. A value ending in "\" is joined with the lines after it. Text is decoded as Windows-1252, and the Windows1252 helper is already used by the profile code. parseValue needs to report whether data were written as bytes. Two cases stay unreadable: a continued quoted text, and a continuation that runs past the end of the file. So the "continued hex line" row becomes "continued text" and "continued past the end", and the Windows-1252 row goes away.

Edge cases matter. Key lines may differ in case from the path a caller uses ("JPEGFILE", ".JPG"). Lines new to the file must use the file's line end: no "\r\r", and every '\n' preceded by '\r'. A new key below a key the file already has, like jpegfile\shell\open\cmd, needs its own section, and removing it must leave no trace. A file whose last line has no line end gains one. A file that ends up empty probably shouldn't be written at all. The fuzzer can check that last rule.

Other places to change: the COM registration round-trip test gets a hand-edited classes hive row and checks that every one of its lines survives. The fuzz target gains a step that deletes the key it just made and compares the file byte for byte. It skips files without a final newline and files that already name the key.

The tests should pin down three things. First, every original line is still present after a registration, and the file is exactly the original after unregistration. Second, the decoded Windows-1252 string and the continued hex(2) data read back correctly. Third, a smaller LF hive shows exact bytes: replacing a continued hex(3) value with a dword leaves the comment after it alone, and deleting the key removes only its section.